The tag functions (reading and writing tags, local variables and blobs by name) do text work that the run's work budget never sees. They copy the name and text arguments and write results into script buffers without charging for it, so a script can loop over them at no cost, unlike the string library. Also, a character array passed through "..." as the destination of a tag read gets only the value's low byte instead of its text. These functions should be charged like the rest of the text handling, should deliver text into character arrays, and should report a failure with its real error code.

Today `CallTagFunction` reads the tag name with `ReadText` into a `std::string`. It reads the 1505 text the same way, and it writes results with `WriteBytes`. None of that touches the run's budget. `Deliver` returns a bool, and every false becomes `kSysBadString` at the call site. The string library, the format code and the object functions are moving to work on texts where they lie through `TextArg`, and to charge every byte they read or write. Left as it is, the tag file would be the one place where text work is free. It would also be the one place where a budget failure could not be reported, because a bool has nowhere to carry an over-budget code.

So the name and the 1505 text will come from `TextArg` as a pointer and a length. That drops the copies, and I expect it charges the bytes it scans. Its return code goes straight back to the caller. For writes I'll use `WriteTextCharged`, which writes n bytes plus the terminator and charges them. I'll use it both in `Deliver` and in the 1502/1503/1507/1508 path, where a temporary `std::string` is built today only to get a terminator. `Deliver` will return an int. The result stays `kSysBadString` when the text destination has no room, and when a numeric write fails it is still `kSysBadString`. Otherwise it is whatever the charged write returns. The callers set the result to 1 (or to n) only when that code is zero, and return it unchanged. The host pointers from `TextArg` go straight to `HostReadTag`, `HostWriteLocal` and the others, so I need to confirm that those only read the name during the call.

The second problem sits in `Deliver`'s choice between text and low byte. It tests only `kVmPointer`. A character array passed through "..." arrives with the address bit and no pointer bit, so it falls into the `VB_I8` case and receives one byte. I can't just accept any `VB_I8` with `kVmAddress`, because the address of a plain char variable has that same type. That address names a cell's value and must keep getting the low byte. The test that separates them is whether the address lies in buffer memory, which `s.memory.InBuffer` answers. I'll put that rule in a small `TakesText` helper with a comment, since the reason for it isn't obvious from the types.

The edge cases need care. When `Room` is zero the text path must still fail with `kSysBadString` rather than write anything. When the text is as long as the room or longer, it is cut to room minus one, so the terminator still fits. For 1505 the length from `TextArg` is still capped at `kMaxVarData` before the copy. In the buffer-read path, n stays below `room - 1` or equals it, exactly as now. A failed host read still returns 0 with no result, unchanged.

Other places have to change with this. The object host file gets the same treatment: `FindNamed` returns a code, and shown texts and repaints are charged. The string library and the formatter drop their `std::string` copies. Those changes are separate, but they must agree on `TextArg`, `WriteTextCharged` and the error codes.

Tests should pin down several things. A char array passed as the destination of 1500 or 1501 receives the full text, cut and terminated inside the array. The address of a char variable still receives only the low byte. A destination with no room yields `kSysBadString` and a result that isn't set. The 1502 path writes n bytes plus a terminator and returns n. With a nearly exhausted budget, a long name or long text ends the run with the over-budget code instead of succeeding.